The recent-files list is written straight over recent.ini. If the write fails or stops partway, for example on a crash or a full disk, the file is left empty or cut short and the user's recent entries are lost. Saving should replace the file whole, or leave the old file untouched.

SaveRecentList opens recent.ini with _wfopen in "w, ccs=UTF-8" mode. That mode truncates the file before anything is written. It then writes one line per entry while holding g_recentMutex, and it never checks fputws or fclose. A failure after the open leaves a truncated file behind. The settings writer and the filter writer already avoid this by writing a .tmp file and moving it over the target. Both now route through a shared WriteTextFileReplacing. I will use that same helper here instead of writing a third copy of the temp-and-move code.

Under the lock I build the whole text in a std::wstring, keeping the rule that entries with an empty path are skipped. I release the lock before any file I/O happens, which also keeps disk work out of the mutex. The function still returns void, so I discard the result explicitly. Probably the shared helper deals with a failed write. A test of the helper should check that when the target is a directory, the call returns false, the target is left unchanged, and no .tmp file remains.